Writing a snapshot of the sync store holds one read transaction open for the whole time the file is being written. For a large store that can take long, and all that time the database is pinned to a single old moment while the windows keep writing. The snapshot should instead read the store piece by piece, each piece in a short read of its own. It must still list every entity exactly once and stay consistent with the applied state it claims to cover. Change writing (pending or whole) should keep working as it does now.

Today `SyncStore::writeSnapshot` opens an `sql::ReadTransaction` in `Mapped` mode at the top and keeps it until `write(out)` returns. Inside it, `appliedAll()` supplies `out.covers`, and a `PartReader` built with `everything = true` walks a single `SELECT Art, idLokal FROM tblAbgleichUhr` statement, ordered by Art and, for Art 1, by Z2 and M2. That one statement stays stepped across every call to `next`, so the transaction cannot end until the last part is out. The reads are consistent, but one snapshot can be long, and holding a read open that long is what I want to avoid.

The snapshot does not need a single frozen moment. It needs two things: every entity appears, and each one is at least as new as what `covers` claims. If I read `appliedAll()` first, outside any part, then any entity I read afterwards can only be the same or newer. So each part can run in its own short transaction. That is safe as long as the position in the table survives between transactions.

A stepped statement cannot carry that position, so I switch to keyset paging. For the snapshot case, each `next` opens a `sql::ReadTransaction`, prepares `WHERE (Art, idLokal) > (?1, ?2) ORDER BY Art, idLokal` bound to the last key seen, reads one part, and resets the statement before the transaction goes out of scope. The Z2/M2 ordering used by the other modes cannot serve as a resumable key, because those columns can change between parts, so this mode orders by the primary pair only. The last key starts at Art -1 and id 0, which sorts before any real row. I record it on every row read, not only on rows that fit into a part. I still need to check that the limit check in the loop does not step past a row it then leaves out; if it does, that row would be skipped on resume. Subjects pulled in for cards are read inside the same per-part transaction, so each part still merges on its own.

To keep the constructor honest I replace the `bool everything` with a mode: Pending, Everything and the new by-key snapshot mode. `writeChanges` maps `out.whole` onto Everything or Pending and keeps its current queries and its single surrounding transaction. `PartReader` now also keeps the `sql::Database` reference it needs to open transactions and prepare statements later. `m_done` should still stop further paging once a query comes back empty; I'll confirm the unchanged loop sets it when the step fails.

There are edge cases between parts. A row deleted before the cursor reaches it simply isn't listed, which fits a snapshot that is "at least" its covers. A row whose key sorts before the cursor and is inserted after that point is not picked up. I should think about whether that can break the covers guarantee. It probably can't, because anything newer than `covers` is extra rather than required, but it deserves a look against how new local entities get flagged. Row-value comparison also needs a recent enough SQLite, which I should confirm for the bundled version.

A test should write a snapshot with limits small enough to force several parts and check that every entity appears exactly once and that `written()` matches. A second case should change and delete rows from another connection between parts: the snapshot must still finish, list no duplicates, and hold nothing older than `covers`. Pending and whole change writes should be checked to produce the same parts as before.